When a program returns from main while another of its threads still holds the named mutex (for example in the middle of a bus scan), the mutex is left held for every process on the machine, and nobody can get it again until reboot. The next user should instead be told once that the owner died, and the following wait should be normal. A wait with nobody else queued should also not pay for the fair hand-over. The holder should be able to ask whether anyone is currently waiting. The shared layout changes, so older processes must not attach to it.

Today the destructor of NamedMutex always unmaps the shared segment. The only exception is the `ownerPid` check, which keeps the object's name around so a later opener still hears about a dead owner. That is fine when the object outlives every thread using it. It breaks when the process ends while another of its threads is inside the library. Static or scoped destruction runs on the exiting thread and unmaps the segment. Then the holding thread dies at exit, and the kernel has no mapping in which to mark the robust mutex owner-dead. The mutex stays locked, and every other process times out on it from then on.

Waiting for the holder in the destructor would hang, because in the failing scenario that thread never comes back. Instead I count users of this object in a `users_` counter. `wait` increments it, a timeout or other failure takes it back, and a successful gain keeps it until release, which probably decrements it; I need to check that path. If `users_` is non-zero when the destructor runs, it returns without unmapping or closing the descriptor. The process is ending anyway, so the object and the fd go with it. Leaking them is the only way the kernel's exit-time cleanup can still reach the mutex.

Separately, every wait today goes through the ticket queue even when nobody else is there, which is wasted work for the common single-user case. I am adding a `queued` count to the segment. `joinQueue` raises it and `leaveQueue` lowers it. When a waiter was killed, `waiterAlive` lowers it on that waiter's behalf, but only if its CAS clears the dead ticket, so the count is not dropped twice. When the count is zero, `waitInOrder` tries the mutex directly and skips the queue. `othersWaiting` exposes whether the count is non-zero, so a long holder can decide to hand over. Adding a field changes the segment layout. That means the object prefix moves from v2 to v3, so a process with the old layout never maps ours, and the name test has to expect the v3 names.

For the tests, I am factoring the "Abandoned once, then Gained" check into a helper. The SIGKILL test and the new exit test can then share it. The exit test forks a child. In the child, a detached thread takes the mutex and pauses, and the main thread resets its unique pointer while the mutex is still held. Only then does it write a byte to a pipe and call `std::exit`. Writing after the reset matters, because it proves to the parent that the destructor actually ran under the hold. The byte also reports whether the thread really gained the mutex, so a failed setup does not pass silently. The parent reaps the child and then uses the helper. If the segment had been unmapped, the first wait would time out instead of reporting Abandoned.

The `othersWaiting` test uses two objects of one name in one process. After gaining, `othersWaiting` must be false. A second thread then waits, and the test spins until `othersWaiting` turns true, so it never races on a fixed sleep. After release, the waiter must gain within its timeout, and once it has released and joined, the count must be back to zero. That checks that `leaveQueue` returns what `joinQueue` took.

One edge case still needs a look. If the fast-path try fails because someone holds the mutex without queuing, the waiter must fall back into the queue rather than give up early. I also need to confirm that a count left stale by a killed waiter is only repaired through `waiterAlive`. Until that happens, the stale count just means waits take the queued path, which costs some speed but stays correct.